The "Print manual" menu item currently does nothing: choosing it neither asks about the printer nor sends any text, and the page header routine is an empty stub too. Users who want a paper copy of the manual have no way to get one. Printing should work like the order form: show the set-up screen, show the printing panel with Abort and Pause, copy the manual file to the printer as paged output with a titled, numbered header on each page, start sections and the scale chart on fresh pages, and finish with the mailing address. A missing file, unready drive or printer fault should be reported properly.

Right now `PrintManual` and `PrintPageHeader` are empty bodies, so the menu entry returns at once and nothing reaches the printer. The pieces around them are being filled in alongside: `ShowPrintingPanel` and `CheckPrintKeys` in the progress code, and the manual handlers `ManualFileHandler` and `ManualPrinterHandler` in the error code. The job is to write the print loop that ties these together.

The flow I want: run `PrintSetUpScreen` with " PRINT MANUAL " and return if the user exits, clear rows 10 to 17, set `print_job` to "M" so the panel shows the Abort/Pause bar, then print. Before any output I open and close the manual file under `ManualFileHandler`. That way a missing file or an unready drive is reported before the printer gets a header, rather than in the middle of a page. Only after the probe do I arm `ManualPrinterHandler`, print the first header, reopen the file and copy it line by line. I keep the per-job state (title made from `kFamilyName` plus `kEditionName`, page number, 54 lines per page, ten-space indent, current line on the page) in a small local struct. The alternative is fields on `Program`, but nothing outside one print run needs them.

Paging rules are where the edge cases are. A line starting with "SECTION" forces a new page unless the character at index 8 is '1', so the first section stays on page one. A line shorter than nine characters that starts with "SECTION" still counts as a marker. "SCALE CHART" also forces a new page. Both breaks apply only when the current page already has text (`page_line != 1`), which avoids a blank page with only a header. For the same reason an empty line at the top of a page is dropped. After 54 text lines I start a new page, but not at end of file, so the job never ends on an empty headed page. Each new page is a form feed, the next page number, then the header. I check `CheckPrintKeys` before every line. On abort I return at once, since the abort path already closes the file and releases the printer.

The header is three blank lines, then the title and page number on one line, then a dashed rule after 33 blanks, then "Version " and `kVersion` after 34 blanks, then three more blank lines. The title starts at 40 minus half its length, and the number follows after 30 minus (half the title plus the digit count) blanks. I use `RoundHalfEven` on the fractional halves so odd-length titles land in a fixed column, and I clamp negative counts to zero. I am widening the page number from `std::int16_t` to `std::int64_t` in the signature, so the declaration in the header must change to match.

After the file, the closing block is a blank line, a rule, a blank line, and `mailing_address` cut into 16-character lines, then a form feed. Laser printers (`printer_kind` "L") get one extra form feed, as the order form does. Then I release the printer so the manual goes out as one job, and clear row 1 and rows 12 to 15. `IsSectionMarker` and `IsScaleChartMarker` become public so they can be tested on their own, and the header needs their declarations.

Tests should pin down the marker predicates ("SECTION 1" is not a marker, "SECTION 2" and a bare "SECTION" are), the exact header spacing for even and odd title lengths, no leading blank line and no empty trailing page, a break after 54 lines, the address chunking, the extra form feed only for "L", and that an abort stops sending lines.